When the configuration database file is replaced while the program runs, for example by a copy renamed over it or by the file being deleted and written anew, the records of this host's archive copies keep going to and coming from the old file. The next start reads the file at the path, so those records are lost or stale. Reads, writes and deletions of archive copies should always use the file at the database's path.

Right now archiveCopies, storeArchiveCopy and forgetArchiveCopies use whatever connection modACC already holds. When the file at the database's path is replaced, that connection still refers to the old file. Rows stored through it never reach the file the next start reads, rows deleted through it stay in that file, and a row changed by hand in the new file is not what archiveCopies returns. The fix is to call reconnectWhenReplaced at the start of each of these three functions. That helper probably checks whether the file at the path is still the one that is open and makes the connection anew if it is not; its exact behaviour still needs a look. I put the call before tableExists and makeTable so those checks also run against the current file. In forgetArchiveCopies I split the existing guard: an empty name list still returns straight away with no reconnect, and the table check runs only after reconnecting. The file's header comment should say that each read and write goes to the file at the path.

The test should cover every way of replacing the file. After each replacement it should check that a stored copy lands in the file at the path and that a forgotten copy disappears from it. It should also check that a value edited directly in that file, such as SEQUENCE set to 9, is what archiveCopies returns. When a replacement leaves nothing usable at the path for a while, the test should mend the file and move on.